Logs whose lines end in a lone CR or in CR LF are read wrongly when the line-ending setting is LF. With CR LF, every line keeps a trailing CR. With a lone CR, the whole file comes out as one cut line. Both spoil the counts and the format guess.

Gzip logs have their own gaps. A file made of several gzip members, a file with zero padding after the last member, or plain text saved under a .gz name should read cleanly. A bad checksum or a damaged later member should give one message while keeping every line already read.

Today the LF setting splits only on LF, so a CR before it stays in the line. The old test pins exactly that: a CR LF file read with LF leaves '\r' at the end of the first line. A CR-only file read with LF has no line end at all. Real logs mix endings, and a user rarely knows which one a file uses. So with LF chosen, I want the reader to treat LF, CR LF and a lone CR each as one line end. The CR LF setting stays strict. That test then moves to the CR setting, and the mismatch it checks becomes the LF left at the start of the next line.

The hard part is the chunk boundary. If a CR is the last byte of a chunk, the reader cannot know yet whether an LF follows. It must not emit an empty line for a CR LF split across chunks. A lone CR followed by text still ends the line. CR CR gives one empty line between. A CR as the very last byte of the file ends the last line and adds no empty one. For these cases I test the reader directly through QXLogReader::Open, SetLineEnd and NextLine rather than through the analyser, because a spurious empty line might be dropped further up and stay hidden. I build the first line from kPlainChunkSize - 1 or kGzipChunkSize - 1 bytes, so the line end starts exactly at the boundary, and I cover both plain and gzip.

Hand-picked cases can miss combinations, so I add a randomized check. The text comes from an alphabet dense in CR and LF. Its length is two and a half chunks for plain and one and a half for gzip, plus up to 1000 bytes, so the boundaries land at varied spots. I compare the result with a trivial reference splitter and seed the generator (11) so any failure can be reproduced. HasFailed must stay false. The existing table of plain and gzip, CR and CR LF cases gains rows read with LF that expect the same lines.

On gzip, reading probably stops after the first member today, or treats what follows it as damage. Concatenated members, as log rotation sometimes produces, should read as one stream, and an empty member in between should change nothing. Zeros after the last member are padding and should be ignored. A file named .gz that is not gzip at all should be read as plain text. A single byte and an empty file are edge cases of that detection and must raise no message.

For damage, the table gains a flag for damage that lies after the last line. A flipped CRC-32 byte in the trailer, a trailer cut short, and a second member whose first block has the reserved block type should each give exactly one message naming the file, with every line read. The "cut in the trailer" special case in the comparison then folds into this flag.

One consequence reaches the format guess test. With lines split this way, the guess for that file comes out common rather than combined: the first line's agent is empty (8 non-empty fields), but most lines after it have 9. I probably need to check that the guess samples several lines and see why it now lands on common, then update the expectation and its comment.